The code mixes "sign-in/sign-out" and "login/logout" for the same idea. The comments in the credit reminder header still say "sign-in" and "sign-out". They should use "login" and "logout" like the rest of the account code, so readers see one term for one concept.

The CreditReminder header says two things in the old wording. The class comment says the first figures "of a sign-in" count as an update from above. The comment on reset() calls the moment "Sign-out", after which the next account starts from above. The surrounding code already speaks of logIn, logOut, loginGeneration and isLoggedIn. The account state, the main window and the views are moving to the same "login/logout" and "logged-in" wording, with the view methods becoming switchLoggedIn. This header is one of the places left behind.

This is a comment-only change. reset() still just sets m_below to false, and observe() and fellBelow keep their behaviour, so no test depends on it. I'll keep each sentence as it is and only swap the noun. That way the meaning stays the same: the first figures of a login count as coming from above, and logout makes the next account start from above. A text search for "sign-in", "signed" and "sign-out" across the project is still worth doing, because other files probably have the old term too.